The graphics code in the UI layer is formatted inconsistently with the project's formatter settings. Examples are the long `drawImage` declaration in the `GraphicsContext` header and the multi-line one-liners in its sources. Reformat the header and related sources so they match the house style, which keeps later diffs clean. Behaviour must not change.

The virtual `drawImage` declaration in `GraphicsContext` breaks its parameters so that the first line carries `destination` and the optional `source` default together, and it runs past the column limit the formatter enforces. The formatter wants the continuation to start at `source`, with `op` following it on that line and `fraction` wrapped after it. The sibling sources are being reformatted in the same pass: short getters collapsed onto one line, the anonymous namespace indented, and brace-init spacing normalised. This header should agree with them so that running the formatter over the tree is a no-op afterward.

This is whitespace only. The signature, the default arguments (`std::nullopt`, `CompositeOperation::sourceOver`, `1.0`) and the parameter order stay exactly as they are, so overriders and the `Image::draw` callers need no edits. There is nothing behavioural to test. The check is that the build still succeeds and that a formatter run produces no further changes.